On the results page, the chart buttons for hours, money and frequency become enabled even when their grid holds no real activity. The first data cell can contain a placeholder or whitespace instead of being truly empty. A button should only be enabled when there is actual data to chart.

In btNextClick, when the wizard reaches page 4, btGrHour, btGrMoney and btGrFreq are enabled based on whether gridHours, gridMoney and gridFreq have a non-empty cell at (0, 1). Today that test is plain isEmpty(). If the grid-filling code writes whitespace or a placeholder into that first row when there are no activities, the cell is not empty, so the chart button is enabled over data that is not really there. That is probably how the grids get filled, but I still need to check the code that fills them.

I want one helper, isBlankActivity, that decides whether a cell holds a real activity. It should at least trim whitespace, and it should match whatever placeholder the filler writes. All three buttons use it, so the rule stays the same for each. Anything else that enables a chart from these grids should probably use it too. A test should check that an empty cell, a whitespace-only cell and a placeholder cell leave each button disabled, and that a real activity name enables it.